When the "Stampa" button in the Gestione Incassi window is pressed on a machine with no printer installed, the user only gets a warning saying there is no default printer and that nothing was printed. The list is lost. Instead, with no printer at all, the program should ask whether to save the printout as a PDF file. If the user agrees, a save dialog should open, and the list should be written to the chosen file. This matters because many offices run the program on machines without a printer and still need the list.

Today Incassi::print builds its own printer. It asks the PrinterCatalogue it was handed in the constructor for the default name. If that name is empty it tells the user, under the title "Brisvel", that no default printer exists and returns. Otherwise it calls printing::printList and reports any error itself. Because the printer choice and its failure messages live inside this window, no other window can share the behaviour, and the no-printer case just gives up. Other list windows will probably need the same fallback, so I want the whole flow in one app-level helper, app::printListOnDefaultPrinter. It takes the services, the list and the parent widget, handles the default-printer lookup, the "no printer installed, save as PDF?" question, the save-file dialog and error reporting, and the window just builds the PrintedList and hands it over.

The helper needs the printer catalogue, the message boxes and a parent. The simplest way to give it these is to make the catalogue part of app::Services and keep a copy of Services in Incassi. So the separate PrinterCatalogue constructor argument goes away, and clock_ and printers_ become services_.clock and services_ members. The header now needs the full Services definition instead of a forward declaration, since it holds one by value. Every place that builds a Services has to pass printers too. That means main, where SystemPrinters must now exist before the Services, the main-menu tests with empty FakePrinters, and the receivables window fixture. The window no longer cares whether printing worked. The user has already been told why, and the window stays as it is.

The printing test should change from expecting the old warning to the new path. With an empty FakePrinters it should answer Yes to the YesNo question titled "Brisvel", return a path from the save dialog (filtered to PDF, starting in the home folder), and check that the PDF has one page containing the totals figure. Declining or cancelling should probably leave nothing written.